If the configuration path names a FIFO, start-up hangs at config_read until something writes to it. A directory at that path reads as nothing. Only a regular file should be read as configuration. Anything else should be reported exactly like a file that cannot be opened, so that start-up never blocks.

Today config_read calls plain fopen on the path. Opening a FIFO for reading waits for a writer, so the process stalls before it ever reaches the read. A directory may open and then read as empty. The listed-file opener next to the MD5 code already handles this in its own lines. It opens the file with O_NONBLOCK, checks with fstat and S_ISREG, clears O_NONBLOCK and calls fdopen. I want to pull that second half out into a shared helper in the paths header, fdopen_regular, which closes the descriptor on every failure path. On top of it I add fopen_regular, which opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC. Checking with stat before a normal fopen would not be enough: the path can change between the stat and the open, and the open itself would still block.

fopen_regular sets errno to EINVAL when the path is not a regular file, and it returns nullptr for a null path or mode. config_read then switches to it. The open_listed_file helper becomes a single call to fdopen_regular after its openat. The test creates a FIFO and then a directory at the config path. It runs config_read on another thread and waits with a timeout. If the read is still blocked, it briefly opens the FIFO for writing to release it. It then expects the return value 1 and the usual "unable to open default.cfg" message.